The command-line print path and the print screen each work out the printer communication setting and the job delivery on their own. The command reads the port into a local settings record and assembles every delivery target by hand, including the model's printer driver. The screen model's members are also still named after form controls, such as rgSearch, CheckBox1, edtWeight and BitBtn1Click, which say nothing about what they mean to a caller. I want the command and the screen to share one way of loading communication and delivering jobs, and the model to read in terms of meaning, so the two paths cannot drift apart.

Today the command's Print function builds a CommSettings before the model exists and fills it with CheckPara using the current format set and model. It calls view.TakeError so that an unaccepted port value is reported and the run still goes on. Near the end it assembles a DeliveryTargets from five sources: the program folder, model.printerDriver, comm.port, the serial port and print queue of DeliveryDevices, and the view for messages. It then passes DeliverJob in a lambda to BitBtn1Click. The command therefore knows where each piece of delivery state lives. Some of that state sits on the model and some in a local the model never sees, and the screen has to reach the same result by its own route.

The root problem is that the settings-derived state is scattered. The display pictures, the loaded format and the communication setting are all derived from settings, and they are spread across the model and its callers. I am gathering them into a session that the model owns and constructs from settings. Pictures, format and communication load there, and the session hands back a ready delivery function when given the serial port, the print queue and the view. I rejected the alternative of keeping DeliveryTargets and adding a small shared helper. It would still leave the command reading model.printerDriver and holding comm.port itself, and the screen would still need its own copy.

In the command this means building the model first and then asking model.session to load communication into the view. The TakeError that lets the run continue keeps its role. The delivery is created from devices.Port(), devices.Queue() and the view, and the result is passed straight to model.Print. The direct include of the old delivery header should then be unnecessary, probably because the session header provides the delivery type. The dry run keeps its own lambda that writes each LabelJob to ctx.out and never builds a delivery, which is right.

Alongside this, the control-named members get meaningful names, and the command uses those names. The search mode becomes searchType, the scale flag weighing, the price choice priceType, the active-offer box activeOffer, the code scan scanType, and the weight text weightEntry. Leaving the key field becomes SearchKey, the weight handler EnterWeight, the store close-up ChooseStore, the level setter ChoosePriceLevel, and the print button Print. SearchName reads searchType. The messages for --serial, --active/--offer-date and WITH_SCALE stay word for word. The screen's connect calls move to the same names. PictureDecimals leaves the model source and probably moves with the picture loading. Any tests or other callers that use the old names will need a look.

There is one ordering point. Communication now loads after the model is constructed rather than before it. That should be harmless, because the session is built in the model's constructor from settings alone and FormCreate still runs afterwards. FormCreate now loads the format through the session, and its TakeError check, which returns 1 when the format did not load, is unchanged. I also need the delivery to keep routing print-queue refusals to the view, because the final TakeError is what decides the exit code.

Tests should cover several cases. Dry-run output must be identical for a barcode, an ALU and a PLU search. An unaccepted port value must still print its message and let the run carry on. A weight given when WITH_SCALE is off must fail with the same text. A bad weight must return 1. Choosing a store and a price level must still set the store code and level. A print queue that refuses the job must end with exit code 1.